Some source files break from the project's formatting style. Declarations are wrapped at a narrower width than the configured line limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the project's formatter settings, with no change in behaviour, so the style is consistent and later diffs stay free of formatting noise.

In this header, the build_screenshot declaration is split across two lines even though it fits within the longer line limit the project uses. Neighbouring files have the same drift. screen_to_pixels, make_window_picture and window_picture_for are wrapped early, and comment columns in the WindowPicture and CaptureRun structs don't line up. An include block in another file is out of alphabetical order. A one-line read_xm_header body also exceeds the limit. The cause is probably hand-editing, or an earlier run with different settings. Running the formatter over everything fixes it in one pass and keeps it consistent, which fixing each case by hand would not.

Nothing semantic changes. The default arguments width = 320 and height = 200 stay as they are, and so do the signatures. One thing to accept is the TGA header initializer in the source file: the formatter puts one element per line. That looks less grouped, but the explanatory comments still sit next to their bytes. For testing, the existing build still has to compile and the screenshot and picture tests have to pass unchanged. A formatter check in dry-run mode can confirm nothing is left to reformat.